Exporting generated font code into a folder that does not exist yet fails with "No such file or directory", so users must create the folder first. Export should create missing folders itself, while real failures still produce a message naming both output files and the reason.

The dialog test's failing-export case points the save chooser at a "none/out.txt" path under a folder that does not exist. It expects one message that names "none/out.h", "none/out.c" and "No such file or directory". Once export creates missing folders, that path succeeds and no longer tests the error path. The check on messages_ would then fail or test nothing.

I keep the error-path test but give it a failure that creating folders cannot fix. The plan is to write an ordinary file called "plain" into the temp folder and save to "plain/out.txt". Creating the folder then fails because a file already holds that name, so the expected reason becomes "Not a directory". That text is probably POSIX-specific, which is also true of the old string. The test should still check that exactly one message appears (none from the earlier successful export) and that it contains both the .h and .c paths plus the reason. The export code itself also needs to create missing parent folders and pass on the system error text when that fails. I should also add a test that exporting into a not-yet-existing folder succeeds.